The GUI tests check that pressing "Calcular" shows no message boxes, but each test does this by hand: it sets up a message catcher, clicks, then checks the list. Some tests click the toolbar button directly and skip the shared helper, and the loop tests check only once, after every iteration. A failure then points at the end of the loop and not at the model or reserve that caused it. The helper's own "window exposed" check cannot stop the calling test. I want every press of "Calcular" checked for messages at the point it happens, with the failing texts reported.

Right now `Calcular(TFormMain&, QWidget*)` returns nothing. If the form is hidden, it shows the form and waits with `QVERIFY(QTest::qWaitForWindowExposed(&w))`. Then it picks the tab in `PageControl1`, clicks `TBCalcular` and waits 20 ms. Each caller makes its own `Mensajes m` first and then runs `QVERIFY2(m.textos.isEmpty(), ...)`. The loop tests, one over twelve models and one over reserves 3, 4 and 6, build one `Mensajes` before the loop and check it once after it. Two tests skip the helper altogether and call `QTest::mouseClick` on `TBCalcular` themselves.

This causes two problems. A `QVERIFY` inside a void helper only returns from the helper. The test keeps going, and its later checks then fail in ways that hide the real cause. Also, because the message check sits apart from the click, a loop failure says nothing about which iteration raised the message. The same three-line pattern is copied into every test, and two tests click the button directly instead.

My plan is to have `Calcular` return the messages shown while it runs, as a `QStringList`. It builds its own `Mensajes` inside, after the window is up. If the window never becomes exposed, it returns a single text saying so, "la ventana no se muestra". Then `QCOMPARE(Calcular(...), QStringList())` reports that problem through the same check as any other message, and the caller stops right there. Each caller becomes one line. The loops check every iteration, so a failure now lands on the model or reserve that caused it. Another option is to keep the helper void and make callers test `QTest::currentTestFailed()` afterwards. That would still leave each caller with the catcher and the check, which is the duplication I want to remove. Returning the list keeps the whole check in the helper's result.

There is one edge case. The catcher now starts after `show()`, so a message shown while the window first appears is no longer counted. Before, the caller's `Mensajes` was already alive at that point. I accept this because the check is about what "Calcular" does, but it is a small narrowing. Selecting the tab now happens while the catcher is alive, so messages raised by a page change are still reported. In the loops, the catcher used to cover the `SeleccionarModelo` and `setValue` calls between presses, and now it does not. That is a narrowing too, and worth keeping in mind.

The two tests that clicked `TBCalcular` directly have to go through `Calcular`, and they need a page to pass. I pass `TabSheetModelo`. That also brings in the 20 ms repaint wait and a tab switch they did not have before. I should probably check that switching to that page does not commit or reset the emptied spin box they are testing. Their later assertions, such as the label without " T-6" and the shown 0 after losing focus, depend on that box state. I should also check that the exposure wait happens before the box is emptied and not during the click.

The tests should pin down that each press of "Calcular" yields an empty list, for each model and each reserve separately. They should also confirm that the grid contents checked afterwards are unchanged: row counts, labels and the MAPE values worked out by hand for the intermittent series.